The video effect tab labels its brightness slider "Brigtness", which is a visible typo. Its slider labels are also not tied to the sliders they name, so keyboard and assistive-technology users get no name for the control. Both should be fixed, in line with the accessibility and wording cleanup elsewhere in the UI.

In VideoEditTabEffect's constructor, the first slider group is created with tr("Brigtness"). That is a misspelling, and translators see it as the source string. Fixing the spelling changes the translation key, so existing translation files probably need their entry for it updated or re-marked. createSliderGroup builds a QLabel and a QSlider inside a group and gives each an object name and fixed geometry, but it never links the label to the slider. Screen readers and mnemonic handling therefore have no name for the slider.

I'll set the label's buddy to the slider inside createSliderGroup itself, instead of wiring it at each call site. That way brightness, contrast, saturation, amplifier and any later group all get the link from one place. Other dialogs are getting the same label-buddy treatment, so this stays consistent. A test could check that each slider found by object name, such as "sliderBrightness", has a QLabel whose buddy() is that slider. It should also check that the brightness label's text reads "Brightness".